The progress store writes its messages through Qt's global logging, so tests can only check them by hijacking the process-wide message handler. Store output should go to a console handed to the store instead. Tests can then read exactly what one store said, with the text unchanged.

Today the data manager logs with qDebug, qInfo, qWarning and qCritical, and the tests wrap calls in a scoped LogCapture that swaps the global handler. That is shared state and leaks between tests. It also means the death test can only match the loose "Unresolved error " prefix. I am giving the manager a console reference in its constructor, and the fixture's console replaces LogCapture everywhere. A shared fetch error path and the open logic report through that console. The damaged-file messages now come from fields on the open result.

Output must keep its current form. qDebug quotes string arguments, so the graduation line appears as "Kana has graduated" inside literal quotes, and a small helper keeps that quoting. In the schedule test I clear the console right before the wrong answer, so older lines cannot satisfy the check, and I match the quoted text exactly. The death test builds its own manager on the standard console and checks the full "Unresolved error database or disk is full" line. It also checks that no train record was written.